A few lines in the audio mastering code (PeakNear, the release loop in Limit, and the Loudness helper) run past the line width the rest of the project follows. Other source files are being brought to the same style at the same time. I want this file to match the project's formatting so automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Three statements in this file are too long for the column limit. The first is the declaration in PeakNear that reads the four neighbouring samples a, b, c and d with clamped indices. The second is the one-line for loop in Limit that lets held[i] recover toward 1 at the release rate, taking the minimum with the held need. The third is Loudness, written as a single-line function body that forwards to IntegratedLoudness with SYNTH_RATE. Nothing about them is wrong except their length. The formatter would wrap them if they stayed as they are, so I want them wrapped the way it expects: the fourth declarator moves to a continuation line, the loop body goes on its own indented line, and Loudness becomes a normal braced body.

I keep this purely mechanical. I don't touch the index clamping in PeakNear, such as i + 2 < n falling back to n - 1. I don't add a helper or rename anything, even though the min-with-recovery expression could be pulled out. Mixing a refactor into a reformat would make the change harder to review, and it could alter float evaluation. Every token and operator stays in the same order, so the arithmetic and the results are bit-identical. The same reflow is happening in other files, including some joins where lines now fit, so I apply it consistently here. Existing limiter and loudness tests should pass untouched, and a formatter check over this file should come back clean.